Asking a question through a Tcl dialog can get stuck or misread the answer. If a FIFO sits where a dialog script should be, the script's open waits for ever. When the question cannot be shown at all, the code treats it as "window closed". So when the exchange file cannot be used, the user can never leave the scene editor. Texts that contain line ends also push the request's lines out of place.

What I want: dialog scripts run only from regular files, reached through links if need be, and an unusable one is reported. A question that was never asked is told apart from a closed window. Leaving the editor still works in that case, without saving and with a notice. Each text in a request stays on its own line.

Right now `InvokeTclCmd` hands the script path straight to Tcl, apart from the kill case under `flags & 1`. Tcl's own open of a FIFO blocks the caller. A missing script only fails later, with Tcl's "couldn't read file …" text. `qTclFork` already guards its start script with an inline `openRegularFile` check. I'll lift that check into `isRunnableScript`, which returns false with errno set. Both places can then call it. `InvokeTclCmd` will report a failure through `reportFailedScript` with `fileErrorReason(errno)` and return `TCL_ERROR` before anything is written or run. The message then changes to the plain errno reason, so the failing-script test's expected texts must change to "No such file or directory".

The editor problem sits in `askUser`. It returns 0 both when `InvokeTclCmd` fails and when the answer holds no number, and `strtol` on an empty buffer also yields 0. `EndEditor` reads 0 as "stay". A directory in place of the exchange file therefore traps the user. I'll add `ASK_USER_NOT_ASKED` (-1) and return it on a failed invoke, and also when `strtol` consumes no digits, which I detect by its end pointer. I'd rather do that than make 0 mean "leave", because a real close without a choice should still keep the user in the editor. In `EndEditor`, the not-asked case falls through to leaving without saving. It logs text 2656 at debug level and shows it with `qGlutShowNotice`. The header comment should spell out the meaning of each return value.

The request is three lines, so a text with its own line ends misaligns everything after it. I'll add a `requestLine` helper. It drops trailing CR/LF and turns any inner one into a blank. It also maps null to empty, which keeps the old null handling. `qStdFileReq` should use it for the start directory and the filter text as well.

Tests should pin down several things. `DialogsWithoutTk` now expects `ASK_USER_NOT_ASKED`. A script named as a FIFO, a directory or a dangling link must not run, and must be reported on stderr without hanging; a watchdog that feeds the FIFO keeps the test from blocking. A link to a real script must still run. In the editor, with a directory at the exchange file, Ctrl-E, the menu's leave entry and Esc must each leave. The notice must appear exactly once, and nothing may be saved.